The request planner and the other Modbus protocol code still write log lines themselves and keep their own hard-coded facts about function codes. The planner's per-read item limit, for example, repeats "2000 bits for 01/02, otherwise 125" beside separate lists of read and write functions elsewhere. The planning and framing code should be pure, with no logging and no dependence on the log or text-encoding modules. Each function's limits should come from one shared description of the Modbus functions, so the planner, framer and simulator cannot drift apart.

Right now the planner file pulls in the log, format and encoding headers only for two helpers. `LogUnpolledTags` warns about polled tags whose read function is nonzero but not a read. `LogPlannedRequests` prints each request line at info level. Apart from those, the file only plans and formats. `FormatRequestLine` is plain string building and can stay. `ReadLimit` decides the limit itself: 2000 when the function is 1 or 2, otherwise 125. That duplicates knowledge the shared function table now holds, the same table the framer and register map are starting to consult.

I'm removing both log helpers and their declarations from the header, along with the three includes that only they needed. `Cp1251ToUtf8` was used only in the warning. Whoever called these helpers, probably the job that builds a device's poll plan, now has to emit the unpolled-tag warning and the request lines itself. Those call sites still need a look so the lines keep appearing at the same levels. For `ReadLimit` I'm asking the table for read functions: `IsModbusReadFunction` first, then the function's maximum item count. I keep 125 as the fallback for anything that isn't a read, as the old code did. I'm not indexing the table unconditionally, because 0 means "not read", and other codes may have no entry or no meaningful read count.

A test should check that `ReadLimit` still gives 2000 for functions 1 and 2 and 125 for 3 and 4, as the comment describes. It should also give 125 for 0 and for a write code. It should also confirm that the planner splits long tag runs at those same boundaries, and that `FormatRequestLine` output is unchanged. Separately, the relocated warning and request-line logging should be checked at their new call site.